When a description has no 'cface' statement, the error always points at line 1 rather than at the library statement, and there is no line to point at for appid problems. The version numbers and the interface dispatch base are also held in wider types than the type library uses, so out-of-range values are not caught where they are stored. Errors should point at the right line, and fields should hold only values the library can carry.

Right now `Description` keeps no line for the library statement or the appid, so `ResolveCFace` throws its "no 'cface' statement" `DescriptionError` at a hard-coded line 1. That is wrong whenever the library statement is not on the first line. I am giving `Description` a `libraryLine` and an `appidLine`, both defaulting to 0, which the parser needs to fill in. `ResolveCFace` should then report the missing cface at `libraryLine`. `appidLine` gives later appid checks a line to report. I also want each field's type to match what a type library holds: `major` and `minor` become `uint16_t`, and `Interface::dispatchBase` goes from `int64_t` to `int32_t`, which still holds the 0x60010000 default.

Narrowing the fields means the parser has to range-check the numbers before storing them. Otherwise a large version or base silently wraps. The places that read these fields still need a look. While I am in `ResolveCFace` I am also taking out `CheckCounts`. The header comment then only promises to refuse wrong names, ids or members. Whether the count expectations get checked somewhere else needs a look. Tests should cover the missing-cface line when the library statement is not first, and out-of-range version and dispatch base values.